Every repaint of the viewer redraws the whole frame: clear, every element, then the rubber band. That is fine after a rotation or zoom, but when the user only picks or unpicks items, or drags the pick rectangle or zoom box across a large model, the full redraw makes the interaction sluggish. When the canvas still holds the last painted frame and only pick flags or the rubber band have changed, the repaint should touch just the rows those changes reach, and the result should look exactly as a full redraw would. The host also needs a way to tell the viewer what the canvas still holds.

Today paint clears the canvas to the background color, and if a model is loaded it runs painter_.paintFrame and then draws the pick rectangle or zoom box when clickStage is 1. Every reason to repaint goes through requestRepaint, which only sets repaintDue_, so nothing distinguishes a camera change from a pick toggle. paint also returns nothing, so the caller has no way to say that the canvas still holds the previous frame.

The plan is to number frames. paint returns the number of the frame it just produced, and it takes an optional canvasHolds. The partial path runs only when the pixel ratio is 1 and canvasHolds equals the current frameNumber_, meaning the canvas holds the most recent frame. Pick and rubber-band changes call a new requestPickRepaint that leaves the whole-frame flag alone. Every other request sets wholeFrameDue_. After a full paint I keep copies of model_.elementPicked and model_.nodePicked, and the overlay that was drawn. On a partial paint I compare the current flags and overlay with those copies and redraw only the affected rows, from the background up, the same way a full frame does. This needs FramePainter to draw a RowRange, which is why its drawElements now takes one, and it needs RubberBands to expose rowsOf. I am pulling the rubber-band choice into an overlay() helper so both paths decide it identically.

The partial path must fall back to a full paint in several cases: a whole frame is already due, no model is loaded, the last frame was painted without a model, or the pick vector sizes no longer match what was kept. Clicks in stages other than 1 produce no overlay, and that has to be handled too. Tests should check that a partial repaint after picks, or after moving the band, gives pixels identical to a full repaint. They should also check that a stale canvasHolds, or a ratio other than 1, forces the full path, and that the returned number increases with every paint.